When a render is run with -p/--param assignments, the report says nothing about which parameters were set or what values the plugin actually accepted. Users cannot confirm that a name resolved to the intended parameter, or see the value after the instance has quantized or clamped it. The render report should list each assigned parameter with its name, id and the value the instance took, shown in the plugin's own display text.

Today Render resolves each --param, sets it on the instance, and fails with "the instance refused ..." if the result is bad. On success nothing is recorded, so WriteRenderReport prints input, component, output and latency with no trace of the parameters. I plan to add a parameters vector to RenderReport. After each successful set I read the value back with GetParameterNormalizedValue and do not reuse the requested normalized value, because the instance may snap or clamp it. I start taken at normalized so that something sensible prints if the read-back does not fill it in. Each entry is formatted as the quoted name, the id in parentheses, and instance.DisplayText for that value, so units such as dB appear.

The report prints one "parameter:" line per entry after the input line and before the component line. Entries stay in command-line order. The RenderLayout test should pin the exact lines: "Oversampling" (12) showing 1 or 0, and "Low Boost" (2) showing 6.00dB. It should also check their order, since this test sets both parameters.